The print preview window should open exactly over its parent's client area, offset by one pixel up and left. When the parent's client origin lands on screen coordinate zero, that offset gives -1, which wx treats as "use default position". The preview then ends up in the wrong place. Please make it honour the computed position.

The constructor sets the preview's geometry with a single SetSize(wxRect) call. The position is the parent's client origin in screen coordinates minus (1, 1). The size is the parent's client size plus (2, 2). The intent is a one-pixel overlap on each side. In wx, a coordinate of -1 passed to SetSize means "keep the current or default value" unless told otherwise. So when the parent's client area starts at screen x or y of 0, as it does for a maximized window on the primary monitor, the computed -1 is dropped and the preview goes somewhere else. The same would apply to a size component of -1, though the +2 makes that unlikely.

The fix is to use the four-integer SetSize overload with wxSIZE_ALLOW_MINUS_ONE. That flag makes wx treat -1 as a real coordinate. I compute the point and size into locals first, and add a short comment so nobody "simplifies" it back to the wxRect form. To test this, the parent's client origin should be at screen (0, 0), and the preview should then end up at (-1, -1).